The simulator now runs tasks on a single simulated processor, but a task waiting in synchronize_kernel for a grace period, or in blk_wait_queue_drained for a disk queue to go idle, keeps the processor. The submitters and the driver it waits on then cannot run, and the simulation hangs. Both waits should sleep off the processor, as a real sleeping task would.

Today synchronize_kernel takes gpMu, bumps the epoch, sets gpWaiting and waits on the atomic submitters[old] until it reaches zero. blk_wait_queue_drained marks the disk draining and waits on idleCv until the disk is stopping or has no pending or in-service requests. Both are plain host waits made while the caller still holds the simulated processor. The submitters leaving their sections need the processor to finish, and the driver now runs as an interrupt handler that also needs it, so neither wait can ever be satisfied.

In synchronize_kernel I release the processor before taking gpMu and reacquire it only after gpMu is dropped. That way a thread never holds gpMu while waiting for the processor, and never holds the processor while waiting for gpMu. The release returns a nesting depth, which I hand back on reacquire so that nested holds are restored exactly. For the condition-variable wait I use the shared off-processor wait helper, which the holdCv and drainCv waits in disk_make_request use as well. A test should show that a grace period finishes while a submitter is inside its section, and that a drain finishes with requests still queued, both without hanging under the one-processor model.